The results model keeps its rows in hand-built fixed-size blocks. The search engine's candidates and the command-line tool's collected rows also need storage that never moves, but each does it differently. I want one shared, reusable way to do this, so that large result sets avoid copying and every place behaves the same.

Today ResultsModel::appendRows grows m_blocks by hand. It counts rows in m_storedCount, and when the next index's high bits (i >> blockBits) reach the number of blocks, it allocates a new block of 2^blockBits StoredRows. It then reaches rows through stored(), which splits the index into a block and an offset. clear() has to reset both members. The engine's candidates currently sit in a std::deque, and the CLI keeps a plain vector, which copies when it grows. Now that a shared BlockList<T, bits> exists in common/, I want the model to hold a BlockList<StoredRow, 13> as m_stored. That keeps the block size at 13 bits. The index becomes m_stored.size() before push_back, so it is still assigned in append order.

I can drop the separate counter because size() takes its place. stored() in the header becomes plain indexing, and clear() calls m_stored.clear(). BlockList has to allocate default-constructed elements, give access by index, and report size() the way the old code did. I still need to check that clear() frees the blocks, just as m_blocks.clear() did. A test should append across a block boundary, for example 8193 rows. It should confirm that references to earlier rows stay valid and that sorting or filtering still maps m_order correctly. It should then clear and append again, checking that indices restart at zero.